When a parameter's limit follows another parameter, a write can leave values beyond their limits without anyone noticing. For example, P010 is lowered to 45,00 while P012 stays at 50,00. The write goes through silently today, even when the engineer has ticked off the list shown before writing. Such a write should always stop and ask. The engineer can bring each value to the limit it crosses, write as is, or cancel. The status afterwards should say which values were brought to a limit and which were written beyond one.

Today `WriteChanges::plan` builds a `WriteStep` that carries the planned writes and the gateway line change, and nothing about limits. `begin` asks `before_write` and either finishes as Declined or goes on to back up and write. So nothing in the flow knows that a sent value, or the limit it follows, ends up out of bounds. The window skips its question entirely when the list is ticked off, no roll back is under way and no gateway change is involved.

In `plan` I fill a new `outside` vector on the step from `values_outside_limits(records)`. I keep only the entries whose code, or whose `ref`, is among the codes being sent. A value the drive already holds beyond its limit, where neither it nor its reference changes, is not this write's doing, so it should not block the write. For the clamped answer, I note each offending code in `result_.clamped`, call `clamp_to_limits`, and plan again. One clamp can push a dependent value past its own limit, so this repeats. The loop is bounded by the record count so that a circle of references cannot spin forever. Whatever is still outside after the rounds, or everything when the engineer chose "write as is", goes into `result_.written_outside` for the status.

Other pieces follow from this. `WriteAnswer` gains a clamped choice. The window's question must show even with the tick off, and it offers three buttons. The write list prints the outside values. The CLI refuses unless allowed. Tests should pin down that the question appears with the list ticked off, and that each of the three answers sends the expected values. They should also check that an untouched value already out of range does not trigger the question, and that clamping cascades to dependent values.